Which part of the picture reaches the screen, and where, is decided inside the device's Flip, which always shows the letterbox band. A mode too short to hold that band is not shown whole. The display should decide which rows are shown and where they go on the real screen, so that any mode size is presented correctly, enlarged and centred on black.

PresentFrame locks the back buffer and converts FrameHeight rows of FrameWidth pixels into it, one pitch apart, then flips. The device's Flip then picks the letterbox band and scales it by a whole factor. The display code never states which rows matter, so a short mode is still cut to that band. I am moving the choice into the display. After it selects the Converter, InitDisplay hands the device a placement callback. The device calls it at every flip with the screen size, because only then is the screen size known. The callback returns the band, or the whole mode when ModeHeight is below BandBottom, placed by FitBand. Since the globals now describe the mode and not what is presented, I rename FrameWidth and FrameHeight to ModeWidth and ModeHeight. PresentFrame still copies every row of the mode. I considered copying only the band rows here, but cropping belongs to the placement, and the back buffer is sized to the mode.

The test fake has to follow this. Its Lock should size memory by the mode height it records in SetDisplayMode instead of a fixed 240. Its Flip should paint a screen buffer from the placement. A test can then check that on 1920 x 1080 the band appears with each pixel 6 x 6, centred on black, and that a short mode appears whole.